The game's pictures that contain words (the three misfire pages and the top banner) exist only with Japanese text, so an English-language player sees Japanese in them. The asset generator should also write English variants of those worded pictures, drawn at the same size with the same layout, into the resources directory. The game can then show them in English, and regenerating must still reproduce identical bytes.

Right now the generator's main creates root/pictures and root/sounds, writes every picture from makePictures() as a numbered .bmp, then writes the sounds, icon, tune and contact sheet. Nothing produces English text. The drawing side is being given a Lang parameter. In that catalogue, makePictures(Lang::English) returns only the worded entries (131, 132, 133, 147), and the default stays Japanese. So the main program only has to call it a second time and write those results. I'll put them in a pictures/en subdirectory under the same number3 file names. Giving them new numbers or suffixes would break the one-number-one-picture convention that the resource catalogue and its tests follow. The catalogue looks them up as EnglishPicture at the same number and falls back to the Japanese picture.

Creating root/pictures/en with create_directories also creates pictures, so one call covers both. Each write feeds the same ok accumulator, so a failed English write fails the run the same way the others do. Output stays deterministic because the English drawing uses the same fonts and code. The tests should check that each worded number has an embedded English file matching the one in pictures/en. They should also check it differs from the Japanese one, and that a wordless picture such as BMP_PLAYER has no English variant.